The GUI never learns when a chat message arrives for this PC's user, or when a connection-method (Wi-Fi setup) change starts and ends. Windows should show incoming chat messages and keep their connection controls disabled while a method change runs.

CSessionBridge turns ISessionObserver callbacks into Qt signals. It covers startup progress, device fatal errors, new versions and so on, and it registers each payload type with qRegisterMetaType in its constructor. The session side now has OnConnectMethodChange, and CObserverList fans it out. There is also an OnChatMessage callback that takes a shared_ptr to a const TrovCore::StRecvChatMsg. The bridge overrides neither, so both events are dropped before they reach any window.

I add both overrides, and each emits a matching signal: chatMessage and connectMethodChange. Signals may cross threads through queued connections, so the shared_ptr type needs a metatype. I alias it as ChatRecordPtr, declare it with Q_DECLARE_METATYPE, and register it in the constructor as I do for the other payloads. The pointer is cheap to copy and points at a const record, so the message is not copied.

A bool needs no registration. Consumers must rely on the false call always following a true one. A test should emit both from a worker thread and check that the queued slots receive the same record and the flag in order.